Every script host evaluates its built-in host script as soon as it is created, even though most user scripts never touch timers or promises. That cost is paid on every session start for nothing. The check for which helpers a script needs also runs one full search of the text per timer name. I want the host script to be evaluated only when a script first needs timers or promises. Scripts that use them must behave exactly as they do now, and scripts that do not should start without that overhead.

Right now the ScriptHost constructor evaluates hostScript() under the name "velmora-host". If the result is callable, it calls it with the wrapped host and the global object and stores what comes back in api. This happens whether or not anything later asks for timers or promises. prepareFor only reaches api once mentionsTimers or a "Promise" search says a script wants them, and only for needs not yet recorded. So evaluation can move there: the first time prepareFor passes its early return and api is still undefined, evaluate the host script, then call prepare as before. Later calls skip it, and the timersWanted and promisesWanted flags keep prepareFor from going further on text that adds nothing new.

For the scan, I reuse the shared ScriptSyntax::mentions, which the locale code now uses too. It searches for the word's first capital letter, which is rare in code, and then compares the whole word. "Timeout" and "Interval" each cover both the set and clear forms, so three searches replace five. "Timeout" also matches unrelated words that contain it. That only installs timers that are not needed, and it matches the existing rule that a mention anywhere, even in a comment, is enough.

If the factory is not callable, api stays undefined. The next prepareFor call with a new need then evaluates again, and until then the prepare call on an undefined api yields no names, so the loop does nothing. I still need to check that other uses of api, such as release or the timer firing path, tolerate an undefined value when no script ever asked for anything. Tests should pin down four things: a plain script leaves the host script unevaluated; setTimeout, clearInterval and queueMicrotask alone still install what they need; a "Promise" mention still enables promises; and a second needy script does not evaluate the host script again.